Rendering a text stamp with a shadow gets expensive as the text gets large: the shadow is a soft, offset, darkened copy of the glyphs, and blurring it at full resolution costs more as the em grows. At big sizes this probably slows both the preview and batch runs. I want large shadows to render faster while looking the same. Small text should keep its current shadow to within a level of rounding, large text should stay within a few levels, and the text's own solid pixels must never change. The stamp's size and margins must also stay as they are.

Today the shadow works from the text's coverage. It moves the coverage down and right by 4 % of the em, with a minimum of one pixel. It then blurs it three times with a box whose radius is 2.5 % of the em, also at least one pixel, treating everything outside the plane as zero. The result is darkened to 160 of 255 and laid under the text, so a pixel ends up as t + s·160/255·(255−t)/255. TextShadowMargin(em, true) reserves room for the offset plus three radii on every side, and the stamp is the coverage grown by that margin twice.

A box blur done with running sums costs about the same per pixel whatever the radius. The total cost is therefore proportional to the area, and the area grows with the square of the em. At an em of 900 that is a large plane to sweep six times. Both offset and radius scale with the em, so a large shadow is smooth at a scale far coarser than a pixel. Blurring a reduced copy and scaling it back up should lose very little. Only large ems take that route; small ones keep the full-size blur, where halving would visibly change a one- or two-pixel radius. I prefer this to cutting the number of passes, which would change the shadow's shape at every size. I also prefer it to parallelising the full-size blur, which keeps the total work and only spreads it.

The exact point where the reduction starts, and the factor, live in the render code and still need choosing there. The test should not depend on them. It should compare the stamp against a clean reference built in doubles. That reference shifts the coverage into a zero plane of the stamp's size and applies three row-then-column box passes over clipped spans, always dividing by 2·radius+1. It floors the result and composites with the same integer formula. I add a tiny epsilon before the floor so an exact sum does not round down by one.

Edge cases matter. Spans near the border are clipped, which is the "outside zero" rule, and the reference has to match it, otherwise every edge pixel differs. Fully covered text pixels, where t is 255, must come out exactly 255 whatever the shadow is, and I assert that for each one. The margin must equal offset + 3·radius, and the stamp's width and height must equal the coverage plus two margins. Otherwise a rounding change in the reduced path could silently change the layout.

For tolerances, ems of 40 and 120 are below the reduction and should match to one level, the per-pass rounding, with a PSNR of at least 60 dB. Ems of 200, 420 and 900 should cover the reduced path at several scales. They must stay within 6 levels at worst and 45 dB overall, so no pixel strays visibly and the average error stays small. I use bold "Hg" in DejaVu Sans with the shadow on, since it has ascenders, a descender and heavy strokes.

Nothing outside the renderer should need to change. Stamp dimensions and margins are unchanged, so placement code and the stamping jobs see the same sizes as before.